On a terminal, `korvane-cli save` shows a progress line that starts "product 1/1, picture …" ("商品 1/1，图片 …" in Chinese). A save run works through one folder of rows, so the product count tells the user nothing and wastes space on a 40-column line. The bigger problem is a single large picture: the line shows nothing until the picture is complete. The line should count only pictures, and while a picture is arriving it should show the kilobytes received so far and the current rate. It must not show a total that the run does not yet know.

The terminal test runs `save` with stderr on a 40-column pseudo-terminal under each language. It checks that the progress text appears at least twice, that nothing wraps, and that the screen ends with only the summary line. Right now it expects the progress text to begin with "\rproduct 1/1, picture " (or "\r商品 1/1，图片 "). For a save run that prefix is noise. I want the expected text to be just "\rpicture " and "\r图片 ". The suning stop test still waits for "\rproduct 1/1, picture ", so the product count stays for commands that do have products. The progress code in the CLI probably needs a look to make sure only `save` loses the prefix.

The second need is feedback during one slow picture. I'll serve a 500 KB JPEG at 250 KB a second, so it takes about two seconds. Then I'll match every "\r<n> KB, <m> KB/s" the terminal receives. The test should pin down that the largest byte count reaches at least 100 KB and that some rate is above zero, so the line really updates while bytes arrive and not once at the end. It should also check that "/100" never appears, which guards against the line showing a made-up total or a fraction for a picture whose size the run has not been told.

Both tests need the same machinery: a temporary save root, the sized terminal, a cleaned environment with LANG set, starting the binary, feeding rows on stdin, waiting for it to finish, and then reading the terminal until the summary shows up. I'll move that into a private helper, saveOnATerminal(rows, lang, summary), that returns what the terminal received. The catch is that QVERIFY and QCOMPARE return from the enclosing function and only work in void functions, so they can't guard a helper that returns a QString. Instead the helper returns "no terminal" when the terminal can't be opened or sized, and "the save failed" when the process doesn't finish within 30 seconds or exits non-zero. Either string fails the caller's later assertions, and QVERIFY2 prints it as the message, so the cause stays visible. waitForStarted loses its check too, but a process that never starts also fails waitForFinished, so nothing is missed.

QTRY_VERIFY goes for the same reason. In its place the helper reads the terminal in a loop, calling QTest::qWait(20) between reads so events keep being processed, and stops when the summary appears or a 5-second QDeadlineTimer runs out. Either way it returns what it has, and the caller's checks decide. In the first test the server latency of 150 is set before the helper runs and reset to 0 right after it returns. Then come the progress count and the rendered-screen comparison, as before.

There are a few edge cases. The big-picture test runs under "C" only, because the regular expression is the English wording. Its summary string is "1 saved, 0 passed over, 0 failed", which is also what ends the helper's read loop. The no-wrap check still holds in both languages with the shorter prefix, and dropping the product count only gives the line more room.

Outside this file, the CLI's progress reporter has to change so that `save` prints pictures without products and reports bytes and rate while a transfer is under way. The related tests for --quiet and for stopping a run show that nearby reporting is changing as well, and that the stop test relies on the product prefix still being there for suning.